When I type the card's input impedance into the impedance window, the readings should come out right from the very next one. The same should hold after I change the test level. Today the tone is started again whenever the run is rebuilt, even when nothing about it changed. The jump in phase sets the part ringing, so the first readings after a change can be off. I also need a test proving three things on a card whose own 10 kOhm loads the reference. The uncorrected reading is about 1 % high. Entering the figure corrects it, including after a level change. The figure is saved for that card.

Right now `Restart` builds a new `CImpedanceRun` with the current corrections and then always calls `StartTestSignal` with the live frequency and the level spin box value. `PlayNextTone` does the same on every sweep step. A change of corrections, such as a new input impedance, only needs a new run, yet it also restarts an identical tone. That restart jumps the phase. The divider's capacitor rings from the jump, and the transient lands in the first readings of the new run. A test that waits for "the next reading" after a change would sometimes catch the ringing.

I'll keep track of the tone that is actually playing as a pair of hertz and dBFS. I'll route both `Restart` and `PlayNextTone` through one helper that returns early when the requested tone equals the one playing. That pair replaces the old `m_toneHz`. When the tone really does change outside a sweep, for instance a new level, the tone has to restart. The new run is then told to wait out extra settle frames. That wait is the loop latency, taken once from the first run's onset frames, plus `kImpedanceQueuedFrames`. I could add a settle delay to every restart instead, but that would slow down every correction change for nothing. I could keep restarting and just discard a fixed count of readings, but that guesses at the delay rather than measuring the loop. Sweeps get no extra settle here, probably because the sweep's own per-step settling already covers a new frequency. That still needs a look.

`StopListening` has to clear the playing tone, so that reopening or restarting after a stop really starts the signal again instead of being skipped as "already playing". The loop frame count is only captured while it is still zero, so it reflects the first tone after the window opened. The header needs `<utility>` for the pair.

The test uses a simulated device of 100 Ohm with 1 µF and a 10 kOhm input. With no correction, the reading must sit at 1.01 times the capacitor's impedance at 1 kHz, within 2e-3. After setting the `inputImpedance` spin box to 1e4, the next reading must be within 1e-3 of the capacitor. After setting `level` to -9, the next reading must also be within 1e-3, which pins the settle wait. Finally, loading the calibration store from its default path must find the device with `input_impedance_ohm` equal to 1e4.